The CLI gives assistants hooks, but it has no way to serve the project over the Model Context Protocol, and no help with wiring the tool into an assistant's settings. Today users have to edit those settings files by hand. I want an `mcp` command that serves the graph over standard input and output, refreshing it as the project changes unless told not to. I also want a `setup` command with `claude` and `mcp` targets that writes or removes the hooks and server entries, for the project or the user, with a dry-run preview.

The subcommand table, SUBCOMMANDS, holds scan, retrieve, stats, hook and a few others. Each entry pairs a declare function that adds options to a CLI::App and fills an Args record with a command to run, or with nullptr for a group. A group such as hook has no command of its own and carries a child table, HOOK_SUBCOMMANDS, with declare_nothing for its options. Nothing reaches an MCP server or a settings writer. Those live elsewhere, in mcp::cmd_mcp and setup::cmd_setup, which I still need to check against the signatures the table expects.

For `mcp`, declare_mcp defaults args.refresh to true and turns it off with `--no-refresh{false}`, reusing the existing refresh field. It also adds `--refresh-interval` through add_integer with a default of 2000 milliseconds. Args therefore gains refresh_interval. `setup` follows the same pattern as hook: a parent with no command and a SETUP_SUBCOMMANDS table holding `claude` and `mcp`, both running setup::cmd_setup. That function probably tells them apart by subcommand name, and I need to confirm it does.

The awkward part is where the options go. I want `crv setup --user claude` and `crv setup claude --user` to behave the same. The simple approach declares --user, --remove, --dry-run and --settings on each assistant subcommand, which accepts them after the name but rejects them before it. Declaring them on both levels would duplicate the options and force a merge. Instead, declare_setup puts them only on the parent as unbound flags and options. declare_setup_assistant calls fallthrough() so that options written after the name pass up to the parent. A callback on the child then reads them from get_parent() with count() and get_option()->as<std::string>(), and copies them into the child's Args. Args gains user, remove, dry_run and settings. The callback captures app and args by reference, so both must outlive parsing. The comment near the end says each subcommand gets its own record, which suggests they do, but I should confirm they are not temporaries.

Some edge cases. --settings is the only input for `setup mcp`, and its help text says so, but nothing here makes it required. cmd_setup probably needs to reject an empty settings path for `mcp`, and maybe ignore or warn about it for `claude`. A flag given twice only matters through count() > 0, so repeating it is harmless. `setup` with no assistant falls to whatever the parser already does for hook with no child.

Tests should check these things. `setup --user claude` and `setup claude --user` produce the same Args. `--settings FILE` lands in args.settings whichever side of the name it is on. `mcp` defaults to refresh true with an interval of 2000. `--no-refresh` sets refresh to false. `setup` rejects an unknown assistant name.